When a report page is run from the designer, the data sets it reads that are still closed are collected so they can be handled before the run. Today only the page's own data source and those of its sub-data bands count. Data sets that the page's database variables read are missed, so those variables can run against closed data.

ClosedRunData currently walks two sources: the page's own data source via GetDataSource, and each TJexSubDataBand among Page->SubDataBands(). Each goes through the local add lambda, which probably skips null sources and data sets that are already open or already collected. Database variables also pull from a TDataSource, but they live in the page's variable list. Nothing walks that list, so their data sets never reach the result. I'll iterate Page->VarList(), pick out TJexDBVar instances with dynamic_cast, and pass db->DataSource() to the same add lambda. Reusing add keeps the current filtering and duplicate handling, so a data set shared between a band and a variable still appears only once. This needs the include for JexVar.h.

Plain variables fail the cast and are skipped. A DB variable with no data source should be handled by add, as long as add tolerates null like it already must for bands; I should confirm that. The function comment also needs updating. A test should check three things: a closed data set used only by a DB variable is returned, one shared with a sub-data band is not listed twice, and non-DB variables add nothing.